Today one call of the link driver can keep its caller without end. It runs until the link falls idle, so a partner that keeps sending (a stream of STX, text, NAKs, or DLEs after our STX) holds the caller for as long as bytes come, even while the clock stands still. The master above it then never reaches its own deadlines. A request that cannot get off also stays pending and may go out much later or block the next one. Each call should end after one exchange, and the owner needs a way to withdraw a pending outbound message.

Right now Co3964_do runs passes until state 0 with no byte waiting and no outbound message pending. The only early return is CO3964_DO_IB_WANTED. How long a call lasts therefore depends on the partner falling quiet. Refused frames, stray bytes and NAKs each end at idle, but if another byte is already there the loop carries on. Inside the send path there are two unbounded spots. State 29 waits for t_char_ms of silence within t_ack_ms, and a run of DLEs in state 23 is taken as one acknowledgement. Both count on time passing, and on a clock that stands still, time never passes.

My plan is to return after one exchange with a new result, CO3964_DO_AGAIN, which means the exchange has ended and a byte may already be waiting. I do not want a time budget, because the clock is the thing that cannot be trusted here. A bound in bytes holds however fast the partner sends. To get that bound, state 29 gets a counter, n_quiet, which enter_quiet resets. Once a frame's worth of bytes has been dropped, it counts as an attempt that was not quiet. State 23 leaves for QUIET after N_MAX_DLE_RUN DLEs. When our deferred message gives way to the partner twice in one call, the call returns in state 20 rather than taking a third frame. A byte waiting at idle still goes before a pending outbound message. The header comment has to describe the new contract.

Co3964_ob_withdraw belongs to the same work. The master has to drop a request that has not left within t_send_ms, so that it never goes out later and the next request is accepted. Withdrawing sets ob_state to 1, and a frame already begun is broken off with NAK. With nothing pending, or a NULL object, it returns 0. The RMC master also needs to keep a single reply deadline instead of restarting the wait after each discarded message.

Every caller that loops on Co3964_do now has to loop on CO3964_DO_AGAIN as well. The tests get a drive() helper that does this, and the RMC driver loops still need a look. A new test should feed 20000 identical bytes for each case (STX stream, text, NAKs, STX with a message pending, a DLE flood after our STX, an STX flood we give way to). It should check that one call returns AGAIN, takes no more than that exchange's share of bytes, and marks the message as given up where our STX was answered.